When an XLSX workbook cannot be read, the error names the part that failed, such as a worksheet that is damaged, too large or not well-formed XML. The name is copied into the message as it is. But the sheet's part name comes from the file itself, so it can be arbitrarily long or contain odd characters, and the message then grows without bound or carries that text as-is. Every message should stay short, readable and safe to print, while still saying which part was at fault.

In the archive reader, `part` and the XML-loading function both build `ExchangeError` messages by concatenating `name` straight into the text. That covers an unreadable entry, a failed read, a part that inflates beyond its cap, a size mismatch, a missing required part, and XML parse errors with a line number. For fixed parts like the workbook itself this is harmless. The worksheet's name, though, is taken from the workbook's own data, so a crafted file controls that string and its length. That breaks the rule that a refusal comes in a message of bounded length.

The project already has `exchange::Quote`, which the entity-reference error uses on text taken from the file, called as `Quote(body, false)`. I'll pass every part name through the same helper instead of writing a separate limit here, so all hostile text is rendered one way. In `part`, the name appears in four throws. I'll compute the quoted form once, near the top, and note beside it why it's needed. The two throws in the XML loader each call `Quote` inline. The name passed to `zip_stat` and `zip_fopen` stays raw, since only the message changes.

I still need to check what `Quote` does with the second argument set to false. The hostile tests match prefixes like "xl/worksheets/sheet1.xml: " and "xl/worksheets/sheet1.xml: .*too large", so an ordinary name probably has to come through unchanged for them to pass. A test should pin two things. First, a workbook whose sheet target is enormous or holds control characters must be refused with a short message. Second, the existing tests for damaged, lying-size and oversized parts must still name the part as they do today.